The fuzz harness still drives the console through the old stop-flag interface: it passes a bool to interpret and ignores what flush_batch reports. Since statement execution now reports its result as a returned outcome, the harness has to follow suit. That way it keeps building, and it exercises failures and run endings the same way the real console loop handles them.

Today the fuzzer sets up a connection and creates the result slots. It then calls interpret twice on the fuzz text with a shared bool stop_flag, and after that flush_batch and disconnect. Last, it checks that "quit" sets stop_flag. interpret now returns an Outcome instead of clearing and setting a flag, and flush_batch returns one too. So every call site has to do something with the result. Dropping it would compile but silently skip failure reporting and end handling that the real loop performs. Instead, I route each result through settle from the statement loop header, passing a local RunEnd that starts at RunEnd::none. That matches how the console and the unit tests (their settled helper) act on outcomes, so the fuzzer reaches the same reporting path.

The quit check becomes a direct comparison of the returned next field against Next::end_source. That is clearer than resetting a flag first, and it stays a hard abort if the quit words ever stop ending the source. The existing checks stay in place: abort if pending_statements exceeds settings.statements after each round, and abort if fake_ql has texts outstanding after disconnect. I add the statement_loop include. The fuzzer should keep asserting that settle never crashes on any outcome the fuzz text can produce, including lost-connection reconnects.